When the mission screen switches to the debriefing page, the strike team's panel of soldier positions stays drawn on top of the debriefing. It can also still take the pointer. The debriefing should have the screen to itself, and the strike team panel should come back once the debriefing page closes.

Today ShowDebriefPanel shows or hides hub.pDebriefPanel and flips pControls the other way. It does nothing to hub.pStrikeTeam, so the strike team's positions keep rendering over the debriefing. The strike team is its own screen with its own controls and, probably, a draw node of its own. I'd rather not reach into its internals from the mission screen. Instead I'll send it a message, which is already how these screens talk to each other. The mission side sends show ? 0 : 1, mirroring the pControls handling. It does this only when pStrikeTeam exists.

On the strike team side, the message needs to hide both its control list and its node. Otherwise the positions would either still draw or still take the pointer. When hiding, it should also end any drag in progress. The test renders and checks the bounding rectangle of the fielded positions. Pixels should be lit before the debriefing page, black while it is up, and lit again after returning to VNFE_PAGE_NONE.